The editor's window limits (smallest and largest size, and the 1.6 aspect ratio) are written out twice: once as literal numbers in the editor's size constrainer, and once as private constants beside the host-resize check. If one copy is changed and the other is not, the window can accept sizes that the host check rejects, or the reverse. Both should read from one place, with no change in behaviour.

Right now SizeRules::Update computes its limits from the bare literals 480, 300, 1280, 800 and 1.6. It divides the minimums by the screen scale q and rounds up, and it multiplies the maximums by maxScale, which is 1 when q > 1 and 1/q otherwise. ConstrainEditorResize uses the same numbers, but they sit in its own anonymous namespace, so the editor cannot reach them. I'll move them into the shared header next to kCanvasWidth and kCanvasHeight as kMinEditorWidth/Height, kMaxEditorWidth/Height and kEditorAspect. Both users then read the same values. The arithmetic stays the same, and the int-to-float promotion in the ceil divisions gives the same results as before.

In the constructor I'll make one small related cleanup. It currently calls SetDrawScale and then setSize with the lround of the canvas size times drawScale_. I'll call ResizeToDrawScale instead so that the sizing step has a single path. First I need to check that it applies the scale and rounds the size the same way, and that it works before the editor is shown. Tests should check that the constrainer's limits match the shared constants at several values of q, both above and below 1. They should also check that ConstrainEditorResize gives the same results as before, and that the initial size equals the canvas size times the initial draw scale.